When the station records to a PostgreSQL server, its rows go through a separate, synchronous path. This is unlike the SQLite file, where a writer thread takes them. Because the server path writes on the window's thread, a server that stops answering holds up the run. Rows kept locally when a run ends are not reported anywhere, so the operator cannot tell that results are waiting. Server and file records should be written the same way, off the run's thread. The end-of-run status should say how many rows are held locally and where. The counters should catch up once the server returns.

Today OpenRecords builds a DurableRecords on the window's store_, and its serverAway and serverBack signals show and hide the serverBanner. OpenCommits returns early unless RecordsLocation() is an SQLite file, so only files get a CommitThread. In Start, the recorder's callback has two branches. With commits_ it hands the row on. Otherwise it calls durable->write(row) on the spot and shows "记录未写入" if the row is Lost. The station is given keepRecords(durable_) as well as keepCommits(commits_). For a server, then, every exchange row is written synchronously on the window's thread, and spool state at the end of the run is never surfaced.

The cause is two parallel writers. I want CommitThread to be the only writer. Its background thread should own the connection for either kind of location, and for a server it should keep rows in a local spool while the server is away. For that, the thread has to emit serverAway and serverBack and report held(), spoolPath() and flush(); I am assuming CommitThread gains those. Keeping DurableRecords for servers and only moving its calls off-thread would still leave two sets of semantics to maintain. The test statesOnTheWritersThread shows the writer taking numbers' states and results in order alongside exchanges. That lets keepRecords go too, and the include and member disappear.

In the window, OpenCommits always creates the writer. It wires serverAway to show the banner. On serverBack it hides the banner and calls RefreshRecords, so the results that were held now appear in the counters and list. The writer gets connectTimeoutS (three seconds, kWriterConnectS) so that opening against a dead server does not hang. The recorder callback shrinks to a submit. One edge case matters here: a stopped run must not wait on rows stuck behind a blocked writer. Besides WriterFailing, I abandon when commits_->done() is below the seq handed over before this row, meaning earlier rows are still unwritten. This covers a stop while a meter's steps keep queuing rows behind a lock.

EndCommits now returns a string. After drain and ShowSettled, if held() is positive and flush() fails, it reports how many rows wait in the spool path and says the next run will send them. OnFinished appends this to the status after "；". It marks the status as an error whenever something is held, even for CountReached or Stopped, because the operator has to know.

The window's own store_ connection also drops when the server goes away, and the writer's reconnect does not help it. So in RefreshRecords, for a Postgres store with the banner hidden, which means the writer reached the server again, I check answers() and reconnect() if needed before querying. I still need to confirm that RecordStore provides isPostgres, answers and reconnect.

A test should run one meter against a real PostgreSQL, stop the server mid-meter, and then check three things. The banner must be visible. The status must begin "已完成；", mention "条记录暂存在本地", and include the spool directory under XDG_DATA_HOME. The server must hold no results. After a restart, the next run must send the held rows first, leaving two result rows and ten step rows. A locked-file test should also stop mid-steps and check that the stop is not held up past a batch or two.